The write journal carries its own private copies of low-level file helpers: a whole-file reader, a whole-buffer writer, fsync-and-close, and a folder sync. The rest of the code base has its own file routines, so retry-on-interrupt, short-write handling, regular-file checks and closing on every exit path are done more than once and may drift apart. I want the journal to use the project's shared POSIX file helpers, with descriptors closed automatically. Journal recovery and record creation must behave as they do today, with write, sync and close failures still detected and reported.

The journal's anonymous namespace defines `syncAndClose`, `writeWhole`, `readWhole` and `syncFolder`. `readWhole` fstats the descriptor, rejects anything that is not a regular file, sizes the buffer from `st_size` and loops `pread` with EINTR retry. `writeWhole` does the same with `pwrite`. `syncAndClose` retries fsync on EINTR and returns the fsync error, or the close error if close fails. Every caller then has to remember to close by hand: `readFile`, `recoverInPlace` and `JournalRecord::begin` each do it at the right moment, and any new early return would leak a descriptor.

The shared helpers in the posix file header cover all of this, so I drop the local copies. I wrap each open in the owning `Fd` type so that closing happens on every path. The shared `readWhole` takes the stat result instead of calling fstat itself. That means `readFile` and `recoverInPlace` now do the fstat and the `S_ISREG` check themselves before reading, which keeps the old refusal of non-regular files. It also lets `recoverInPlace` bail out before reading anything when the target is not a plain file. I pass `nullptr` for the extra out-parameter because nothing here needs it. For the positional rewrite of the old bytes at offset 0 I use `writeAllAt`, treating a non-zero return as failure, and then `ftruncate` as before. Record creation uses `writeAll` on the fresh file.

Sync-and-close is split in two. `syncFd` flushes and the `Fd` destructor closes. In `recoverInPlace` the result was ignored before and still is, so letting the destructor close is fine. In `begin` the old code treated a close failure as a failed write, so I keep that by checking `syncFd` and then an explicit `fd.close()`, and unlinking the record if either is non-zero. I could hand-roll the old combined helper on top of `Fd`, but that would only bring back the duplication I am removing.

One control-flow detail in `begin` changes. When open fails with something other than EEXIST, the old code still reached the unlink before breaking, which was pointless because nothing was created. Now it breaks straight away. EEXIST still retries with a new random name, and the limit of 100 attempts is unchanged. I need to check that errno is still intact when I test for EEXIST: `Fd` construction must not touch errno when it is given a negative value.

`syncFolder` goes away from this namespace. Other code in this file probably still syncs the journal folder, so those call sites need to move to whatever directory-sync helper the shared header provides. I have to look at that before building. I also need to confirm that `syncFd` retries on EINTR the way the old loop did, and that `writeAll`/`writeAllAt` handle short writes and EINTR the same way. Otherwise behavior shifts quietly.

Tests should cover the following. Recovery restores the old bytes and the mtime when the file holds neither the new digest nor the old content. Recovery leaves the file alone when it already holds the new content. It skips symlinks and non-regular files. A file that shrank or grew is truncated to exactly the old length. `begin` removes the partial record when writing or syncing fails and retries on a name collision. Running under a descriptor-leak check would show that no path leaves a descriptor open.